While the worker thread is busy in a host callback, the XSpeed event queue hands over the answer to the session's own request ahead of pushes the vendor queued before it. The host then sees an answer before the order returns that came earlier. The CTP binding works around this by tracking its own session and pending cancels so that returns can keep their place. Answers and pushes should reach the host in the order the vendor posted them, with no special case. The CTP workaround can then go, and the tests should require the posted order.

Today the worker in CYZXSpeedStock::RunWorker takes a bounded batch of events, then queued requests, then 4230s. Its comment says the event queue hands over answers before the pushes queued ahead of them. The test AnswerGoesAheadOfQueuedPushes pins this down: after the held push, the answer comes at index 1, ahead of the kPushes pushes queued behind the hold. Jumping the answer forward breaks the order the vendor reported things in. On the CTP side this already caused trouble. Send calls SetReturnsAnswer(true) when a cancel goes out, NoteCancels rescans the pending map whenever a cancel record is taken or dropped, and the login answer records SetOwnSession. All of that exists only to stop returns being overtaken while a cancel is pending.

I want one plain rule: events leave the queue in the order they were posted. The run passes are bounded batches, so a flood of pushes still cannot starve the session's own requests, and keeping that is enough fairness. With FIFO order the CTP bookkeeping has no purpose. So I drop SetOwnSession and SetReturnsAnswer from login and ResetState, reduce TakePending and DropRecordLocked to the plain extract and erase, and delete NoteCancels. IsCancelNo stays, because FindCancelNaming still uses it. The reordering lives in the shared event queue behind Posted(), so I still need to look at how it picks answers out, and whether anything else relies on that.

The test should check both directions. I keep the held push and the kPushes pushes, post the answer, then post kAfter more pushes while the worker is still held. Pending must then be kPushes + 1 + kAfter. After release, the answer must sit at index kPushes + 1, and exactly kAfter pushes must follow it. The front-loss case stays as it is: a loss queued behind pushes is reported after all of them, which the same FIFO rule now explains. I rename the test to say the answer keeps its place.